On Linux, the supervisor cannot tell whose socket holds a port it probes, because the backend always answers "unknown". When a port probe or port readiness check fails, we cannot say whether our server has the port, another program took it, or nobody holds it. This applies to TCP listeners and UDP bindings alike. Separately, consoles moved aside after a crash can outlive the supervisor in tmux. One whose closing coincides with tmux being stopped, or not yet seeing the pane end, is also forgotten while it stays open. Both should be fixed so reports are accurate and no stray tmux sessions remain.

The Linux backend inherits `PortHolderOf` from the base class, and that always returns `PortHolder::Unknown`. The new health rules allow UDP ports, and their hang reports need more than that. I want a real answer here: Server when one of the server's own processes holds a socket on the port, Other when only foreign sockets do, Nobody when no socket is bound or listening, and Unknown only when I cannot read the server's descriptors.

My approach is to look up the socket inodes for the port and protocol first. If there are none, the answer is Nobody, without touching any process. If the handle is not a descriptor, or its pidfd says the process ended, there is no leader to compare against. A socket still exists, so it belongs to someone else, and that is Other.

Otherwise I gather the leader's group members as the last usage reading found them, from `usage_.knownProcesses`, and put the server program's own pid from `ServerProcessId` first when it is not already in the list. I then check each pid for holding one of the inodes. The first hit gives Server. A pid whose descriptors could not be read marks the result as Unknown rather than Other, because I can't rule it out. This reuses the group the usage reader already walks, so a script that started the real binary as a child still counts, and I avoid a separate process-tree scan on every probe. The inode and per-pid helpers belong in their own header. Whether `knownProcesses` already exists on `ProcessGroupUsage` still needs a look.

The second problem is the consoles moved aside. Today `CloseEndedConsole` forgets a title when the close succeeded, or when end notices know it and `has-session` did not succeed. "Did not succeed" also covers tmux not answering at all, say because it is stopped. In that case I forget a console that is still there, and its end hook may never close it. I will keep a set `aside_` of titles moved aside in `MoveEndedConsoleAside`. A console then counts as gone only when `has-session` exits with code 1, meaning tmux answered that there is no such session.

If an aside console is neither closed nor gone, I queue two commands through `SendEach`. The first is a `pane-died` hook that kills the pane. The second is an `if-shell` on `#{pane_dead}` that kills it at once if it is already dead. Then I drop its end notice. This way the close takes effect whenever tmux gets to it. The `IsExactTitle` guard stays, so a title that cannot be targeted exactly is never queried or killed.

A destructor on `LinuxApis` will kill the session of every title still in `aside_`, so quitting leaves no tmux server holding leftover consoles. That destructor needs a declaration and a `QSet` member in the header. The test double will need a `portHolders` map so health tests can choose an answer per port, defaulting to Unknown.

Tests should pin down each case. A port nobody holds gives Nobody. A UDP socket bound by the server's child, found through the process group, gives Server. A port held only by an unrelated process gives Other. A server whose handle has ended while the port is still held gives Other. Against the tmux sandbox, an aside console whose close is attempted while tmux is stopped should still be gone once tmux resumes. Aside consoles should also disappear when the backend is destroyed.